Several debug and trace messages name the wrong function or class. GetColorFromHexString reports itself as a zorv_textctrl member. Others mention repaint_internal, zorv_mw or zorv_textctrl when the code now lives elsewhere. Each message should name the function that actually emits it, so the logs point to the right place. The tests that check these messages need to match.

GetColorFromHexString is a free function that returns rgb_color. Yet its two trace calls, for a string that is null or shorter than 6 characters and for a non-hex digit, prefix the text with "zorv_textctrl::". That leftover class prefix sends anyone reading the log to the wrong code. The same kind of drift shows up elsewhere. zorv_textctrl::draw logs as repaint_internal. zorv_scrollback_model::translate_xy_to_line_and_offset logs under zorv_textctrl. The config command messages still say zorv_mw when they probably now come from panel_config_commands.

I'll rename the prefixes in the message strings to match the real emitting function. The message bodies and the return values, rgb_black for bad input, stay the same.

The colour test uses text.find against the captured log, so it has to expect the new strings exactly, including the trailing newline. The old, longer text still contains the new one as a substring, so that find alone can't tell the prefixes apart. The test should therefore also pin down that the stale zorv_textctrl prefix is absent. The ConfigTagWords test needs the panel_config_commands names in the same way, and its newline count of 3 still holds.